On Windows, a child program started by the test harness inherits every inheritable handle open in the test process. That includes a file that another thread of the same test holds open, such as a reader of the bulletins, and the pipe of any program started alongside it. Those handles then stay open for as long as the child runs. A bulletin cannot be replaced while a reader's handle lingers in an unrelated child, and a pipe does not reach end-of-file while a stray copy of it survives. Children should inherit only the standard input, output and error handles that the harness hands them.

Today RunProgram opens NUL for input and fills a plain STARTUPINFOA with STARTF_USESTDHANDLES for in, out and write_end. It then calls CreateProcessA with bInheritHandles set to TRUE. That flag gives the child every inheritable handle in the process, not just those three. When tests run programs concurrently, or one thread keeps a bulletin open while another starts a child, the child ends up holding those handles. A stray copy of a pipe's write end keeps the reader from seeing end-of-file. A lingering file handle makes the move that replaces a bulletin fail until the child exits.

Inheritance has to stay on, because the standard handles must reach the child. The cleanest fix is to name exactly which handles pass, using PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. Making the other handles non-inheritable instead would mean chasing every place a handle is created, including other threads' pipes. Those pipes must themselves be inheritable for their own children, so it would still race. Serialising process creation behind a lock would only narrow the window. With the attribute list, each child gets only its own handles, whatever the rest of the process holds.

So the startup info becomes STARTUPINFOEXA, and cb has to be the size of the extended struct. CreateProcessA needs EXTENDED_STARTUPINFO_PRESENT and a pointer to the inner StartupInfo. The list is sized by a first call to InitializeProcThreadAttributeList with a null list, backed by a byte vector, and deleted right after CreateProcessA, whether it succeeds or not. One edge case is that out may be the same handle as write_end, as the existing cleanup already allows. Duplicate entries in the handle list can make the call fail, so out is added only when it differs. If initialising or updating the list fails, I throw a runtime_error rather than quietly falling back to full inheritance.

Elsewhere, the bulletin move retries can probably become shorter and more frequent, since a bulletin is no longer held for a child's whole lifetime. A test should pin down that while one thread holds a bulletin open and a child is running, the bulletin can still be replaced. It should also check that reading a concurrently started program's output ends when that program exits, not when some other child does.